The wizard pages hold the settings in parsed form and carry the last page's limit choice separately. Saving and running should use one consistent copy of the settings exactly as typed. A cancelled save should leave the stored limit alone. Choosing "All" should not lose the amount last typed.

Right now `AmountPage` builds an `engine::LimitChoice` from its three buttons and two fields in `CurrentLimitChoice`. That choice travels beside `settings_` into `SaveSettings` and `engine::SelectionRun`, so the limit stays apart from the rest of the settings. I want the pages to hold the text form of the settings. `StoreInto` then writes `limitMode` and `amountText` directly, and `CurrentLimitChoice` goes away. When "All" is checked, I set only the mode and leave `amountText` as it is, so picking a limit again brings the amount back.

For Finish, I copy `settings_`, store the page into the copy, and pass `ParseSettings` of that copy to `SelectionRun`. For Save, I write a filled copy, and `SaveSettings` returns whether the dialog went through and the file opened. Only then do I call `StoreLimitChoice`, just as Back would.

All the other pages' constructors and `StoreInto` overrides switch to the new type. So do `LoadSettings` and `ApplySettingsFile`. The `WizardPage` base probably needs the same change. Tests should check four things: a cancelled save leaves `settings_` unchanged, Finish does not touch `settings_`, the saved file holds the typed limit, and going from "All" back to megabytes restores the earlier amount.